The delivery-note importer rejects UBL DespatchAdvice documents whose namespaces read "urn:oasis:names:tc:ubl:schema:xsd:…" instead of the "urn:oasis:names:specification:ubl:schema:xsd:…" form. Today it matches each element's namespace against one exact string, so a despatch advice in the "tc" form finds no elements and cannot be read. The importer should accept either form, so that suppliers' notes are read whichever of these namespace forms they carry. It should still require the right schema name: DespatchAdvice-2, CommonBasicComponents-2 or CommonAggregateComponents-2.

Today `Is` checks an element by comparing its namespace href with `std::strcmp` against one of three full URNs: `kDespatchAdvice`, `kBasic` and `kAggregate`, all spelled with "specification" after "urn:oasis:names:". Any document whose namespaces use a different segment there, such as "tc", fails every `Is` check, even though the rest of the URN, ":ubl:schema:xsd:" plus the schema name, is identical. The parser then finds nothing to read.

I could add a second set of constants for the "tc" spelling and try both. That doubles every lookup and breaks again at the next spelling. Instead I keep only the schema names in the three constants and match the URN's structure. The href must start with "urn:oasis:names:". After that comes a non-empty document-kind segment up to the next colon. The remainder must be exactly ":ubl:schema:xsd:" followed by the expected schema name. Requiring the remainder to match exactly keeps "CommonBasicComponents-2" from matching a longer or different name. Requiring a non-empty segment rejects "urn:oasis:names::ubl:…". Only the first colon after the prefix is taken, so a kind containing a colon fails. I build the comparison string with `std::string`, which is cheap enough at these sizes. Callers of `Is` keep passing the same constants, which now hold bare schema names.

The test fixtures that build despatch advices change to the "tc" form, so both the parsing test and the posting test exercise the new spelling. A test should also keep a "specification" document parsing, so that both forms stay pinned down. Further cases: a wrong schema name under either form, and an href with an empty kind segment. Each of these should not match.